The bare read-and-rewrite benchmark path needs two fixes. When the file cannot be opened or stat'ed, BareRead carries on with an unset size. The rewrite also opens the file beside it write-only, which smbnetfs cannot write through. Both should work on the shared drive, and failures should be reported.

Today BareRead opens the path and calls fstat without checking either result. If the open fails, or the stat does, st is uninitialised and content gets resized to whatever st_size holds. If the open failed, the read then goes to a bad descriptor. The benchmark quietly measures garbage instead of stopping. I want to check fd < 0 and the fstat return together, perror the path, and exit(1). A benchmark has nobody to hand an error back to, so stopping loudly is the right call.

BareRewrite opens the beside file O_WRONLY | O_CREAT | O_TRUNC. smbnetfs cannot write through a write-only descriptor, so the write fails there and only a perror shows it. Opening O_RDWR keeps the same create and truncate behaviour and matches how the store opens files. The append benchmark elsewhere is getting the same switch to O_RDWR. A run against an smbnetfs mount should then write the rewritten content instead of reporting a write error.